Find and replace across a large worksheet is slower than it should be. For each cell, the check that decides whether a cell's text could hold the search string scans the cell's bytes several times: once to count tags, once for entities, once for escapes and once for the search text. Writing a replacement string into a cell also builds its XML through a chain of temporary concatenations. Both run once per cell, so on big sheets the overhead adds up. The aim is to make search and replace faster while keeping exactly the same results.

Today `Worksheet::textMayContain` wraps the cell's value bytes in a QByteArray. For inline strings it uses `fromRawData` over the worksheet buffer. For shared strings it takes the item from `sharedStringXml`. It then calls `count('<')`, `contains('&')`, `contains("_x")` and finally `contains(utf8)`, so the same bytes are walked up to four times. The rule itself is sound: only a plain item with exactly two '<' and no '&' or "_x" escapes is tested directly, and anything else returns true so the caller decides. The cost comes from repeating the walk on every cell.

I plan to work on a plain begin/end pointer pair. For inline strings that pair points straight into `wd->base(rec)` between `vBegin` and `vEnd`. For shared strings it points into the QByteArray, which I keep alive as a local. One loop counts '<' and returns true as soon as it meets '&' or a '_' followed by 'x', with a bounds check before reading the next byte. If the count is not 2, it returns true as before. The search then uses memchr on the first needle byte, limited to the start positions where the whole needle still fits (`e - q - len + 1` bytes), and confirms each hit with memcmp. I considered keeping QByteArray::contains for the final step, but the pointer pair keeps both paths the same, and memchr skips quickly to candidate bytes. The empty-needle case needs a check: with a length of 0 the memchr window runs one byte past the end. I need to look at whether callers can pass an empty search, and guard it here if they can.

`setString` runs for every cell a replace changes. It currently builds `"<" + p + "t"` and then appends more pieces, with extra temporaries along the way. I'll escape the text first and work out the `preserve` condition up front, keeping the same rule: leading or trailing whitespace, or a newline. Then I fill one buffer reserved for the escaped text, two copies of the prefix and some slack. The output bytes and the call to `writeCell` stay the same.

Tests should cover these cases. A plain inline item and a plain shared item each return true when they contain the needle and false when they don't. A needle at the very end of the text is found. Items with '&', "_x" or rich runs fall through to true, and a '_' as the last byte does not. `setString` output should match the old form, with and without a prefix and with and without xml:space.